The per-row loops behind the GWorld compositing operations (the opaque copy, alpha taken from a mask's red channel, add, alpha-weighted add, multiply, invert, percentage blend, averaging several rows, and setting alpha) are written straight into the procedures, with their own SSE2 branches and lookup tables. Nothing checks those fast paths against a plain reference, and processors without SSE2, such as s390x, get no shared code path. These operations should sit in the same row-kernel scheme as source-over and the sample blends. Every faster level should then be tested against a one-pixel-at-a-time reference, including when a row is processed in place.

The scalar row-kernel file currently fills only Over, Blend8 and Blend16 into the RowKernels table. The GWorld procedures do the rest of the per-row work themselves. That includes a guarded SSE2 section and a pair of 256×256 tables holding trunc(c·w) and trunc(c·(1 − w)) for AddGWorlds, built lazily from AlphaWeight. Those loops have no independent reference to be compared with. I want each of them to become a kernel: the plain version goes here, the SSE2 level gets its own and hands row ends to lgBelow, and the procedures call through the table.

Each scalar kernel has to reproduce the old results exactly, because it becomes the reference the SSE2 code is held to. AddAlpha keeps the weight as a double, a/255 or one minus that, and truncates s1·w and s2·(1 − w) separately before adding and capping at 255. That is the same arithmetic the tables encoded, so the tables can go. Add either halves the sum or saturates it. Multiply is s1·s2/255 in integers. Invert is 255 − c. Average sums in int32, which is ample since 100 rows reach only 25,500. It then divides as a double and truncates, and takes its alpha from the last row. For Blend I work out (s·a + d·(100 − a)) / 100 exactly in integers, with a clamped to 0..100. With p and 1 − p as doubles, some exact quotients come out one low, and a colour blended with itself could then darken. I leave a comment saying so.

All of these, apart from OpaqueCopy and AlphaFromRed, assume alpha first: byte 0 of each pixel is untouched colour-wise and, except in Average and SetAlpha, copied from the first source. AlphaFromRed needs both layouts. I template it on the alpha offset A, and the mask's red is byte 1 when alpha comes first and byte 0 when it comes last. Premultiplying uses trunc(c·a/255), with a = 0 forced to 0 and a = 255 skipped.

The awkward case is aliasing, because callers may pass the output as one of the inputs. OpaqueCopy uses memmove rather than memcpy. AlphaFromRed copies the colour pixel into a local array and reads the mask byte before writing anything. AddAlpha and Average read the alpha they need before writing the colour channels, and AddAlpha, Blend and Average write byte 0 last. Add, Multiply and Invert read each byte of a pixel before overwriting it. I index with size_t(x) * 4 in Average and SetAlpha, so this file needs <cstddef>.

Other files need work too. rows_p.h needs the new RowKernels members, and probably cMaxAverageRows for the callers. The SSE2 level needs matching kernels, and lgBelow should move to the top of that file so every kernel can pass its tail on. The procedures lose the old SSE2 includes, the tables and their row loops, and include rows.h instead. AlphaWeight stays for SubtractGWorlds. I still need to check each call site for alpha position and argument order.

The kernel test should enumerate every variant: both alpha positions for OpaqueCopy and AlphaFromRed with all four invert/premultiply combinations, both Add modes, all four AddAlpha modes, and Blend at −1, 0, 1, 33, 50, 99, 100 and 101 to pin the clamping. It should also cover Average over 1, 2, 3, 4 and 100 rows, and SetAlpha at a few values. It should compare each faster level with the scalar table on random rows, with marker bytes padding both sides of the output. Every case should also run with in[0], then in[1], being the output itself.